Modal dialogs that are published through a global form pointer while open each handle their own allocation, pointer publishing, and cleanup by hand. The ordering differs from place to place. Every site should follow one uniform lifetime rule, so the global is never left pointing at a deleted dialog.

In ActionEditListMembersExecute, the code news a TFormListMembers and assigns it to the global FormListMembers. A qScopeGuard then nulls the global and deletes the dialog. Other sites do the same job in a different order. In TFormListMembers::ActionAddMembersExecute, for example, the guard deletes FormAddListMembers before nulling it. The pattern keeps being rewritten by hand, and the order drifts. I want one RAII type, kv::ScopedGlobalDialog<T>, in its own header. It takes a reference to the global pointer plus the constructor arguments. On construction it creates the dialog and publishes it; on destruction it clears the global and frees the dialog. It also gives pointer-like access, so members->exec() still reads the same.

I chose this over a shared helper lambda or a common base class because the global lives outside the dialog, and a guard object keeps the scope visible at each call site. The guards in ActionAddMembersExecute and ActionCopyToNewListExecute stay, since they still reset progress and clear the grid selection. Their only change is that they no longer delete the dialog or null the global. The type probably also needs to be non-copyable. A test should check that the global is set during exec() and is null again after both a normal return and an exception.